When a test is exported to GIFT, a typed-answer question whose accepted answer contains "->" gets written as-is. On reading the file back, that answer is taken as a matching pair, so the question changes without any warning. The export should add a note saying so, just as it already does for matching pairs that contain "->".

In writeGift, each question's choices are written out with escaped text. Notes already cover a case-sensitive Typed question and a matching pair whose prompt or answer contains "->". A typed answer that contains "->" is written with nothing said about it. GIFT reads "->" inside the braces as the separator of a matching pair, so such a question probably comes back as a matching question and not a short-answer one. Escaping would be the other route. But the existing pair check writes "->" as it is and only notes it, and I can't confirm here that escaping one character would stop the arrow from being read as a separator. So I'll follow the same approach: leave the output alone and add a note.

For each choice of a Kind::Typed question, I search its text for "->" and push a note on q.line. The note quotes that answer and says it will read back as a matching pair. Other question kinds are left unchanged. If several answers contain the arrow, each gets its own note, which tells the user exactly which ones are affected. A test should export a typed question with an answer like "a->b" and check for that note message. It should also check that an answer without the arrow adds no note.